The pair store that holds a deck's question/answer texts is a small class hierarchy: an abstract base, one subclass for small pair mode and one for large, and a factory that picks between them from the TwoKLimit setting. The two subclasses differ only in their slot size, yet callers have to know both class names, go through a heap-allocated pointer and a virtual call, or look up a per-subclass constant. Replace this with a single concrete store that is told its pair mode, so the mode can be asked for and mapped from TwoKLimit in one place. Storage behaviour stays as it is.

Right now TAbstractKDSDataObj holds all the real logic: allocate sets up the slot table and the text block, grow at least doubles it, setPair cuts text to slotSize and copies it in, and pairView/getPair read it back. TKDSDataObj and TLargeKDSDataObj do nothing except call allocate in their constructors and override slotSize with 2200 or 8400. createPairStore maps twoKLimit == 1 to the small class and anything else to the large one. So the hierarchy only encodes one value, and it forces a protected default constructor plus a separate allocate step, because the base cannot call the virtual slotSize from its own constructor.

I'll fold this into one non-virtual class that stores its mode in a member. With mode_ set in the member initialiser list, the constructor body can call slotSize() directly, so allocate goes away and its body becomes the constructor. I prefer this to a template on slot size, because the mode is only known at run time from the deck file, and a template would still need a factory and a shared base. The mode-to-size mapping and the TwoKLimit-to-mode rule (1 is small, any other value is large) become static constexpr helpers. That way loadDeck can compute the block size before it builds the store, without naming subclass constants.

The behaviour of grow, setPair and pairView stays the same. Only their owning class name changes, and the default of blockBytes 0 (a full slot for every pair) still comes through the constructor. One edge case needs care: mode_ must be initialised before the first slotSize() call. Because it is set in the initialiser list, that holds. The destructor no longer needs to be virtual, so its out-of-line definition can go.

Every caller has to change: loadDeck, the test fixtures that call createPairStore, and probably anything that holds a unique_ptr to the abstract type. Deck::pairStore's declared type may need a look. Tests should pin down that modeOf(1) gives 2200-byte slots, and that modeOf(0) and modeOf(2) give 8400. The existing truncation, out-of-range and NUL-preserving checks should still pass when run against the new class.